Outside `Session`, nothing can ask whether parsed loadings give at least one loading a pilot can press. Code such as the page layer, deciding whether to offer or take the club's loadings file, needs the same test that `useLoadings` uses to refuse bytes, so both judge files alike.

Right now `Session::useLoadings` checks the parsed `Loadings` inline, calling `std::none_of` with the file-local `givesALoading` predicate. When nothing passes, it sets `m_loadingsRefused`, keeps the remarks, and returns a note saying the file gives no loading. That predicate lives inside an anonymous namespace, so the page session cannot reach it. I probably want the page session to judge the club's kq71wb.dat with the same rule before it offers that file. Copying the predicate there would let the two rules drift apart. So I'll add a free function, `givesAnyLoading`, declared in the header and defined just after the anonymous namespace closes, as `std::any_of` over `givesALoading`. `useLoadings` will then call `!givesAnyLoading(loadings)`.

This must not change behaviour. Empty loadings still give false, and so still refuse. A test should confirm that empty or picture-like bytes are refused and a valid line is accepted, through both `useLoadings` and the club-file path.